When the full body of a response is requested pretty-printed over the server's IPC endpoint, the whole printed text is built before anything goes out. On huge pages that is slow and memory-heavy. The printed body should start streaming within milliseconds. An answer that fails partway must never look complete.

Today the IPC handler in ServeServer::Impl::ipc turns every answer into one buffer through answer.wire() and passes it to reply.respond. A pretty-printed full body can now come back from the router as Reply::pieces: bytes whose total length is known up front, plus a make function that hands them out in order on the pool thread. Making them whole first would throw that benefit away. So when answer.pieces is set, I call reply.begin with the head and the announced size, then forward each piece to reply.piece as make yields it. Everything runs right there on the pool thread, as the dispatch contract requires. I don't fall back to makeWhole, because that would buffer the whole body again.

The edge case is failure. If make returns false or throws, or the bytes sent don't add up to the announced size, the client would otherwise see a short body under a full Content-Length. In each of those cases I call reply.abort so the answer is cut off rather than passing for whole. Empty pieces are harmless. Tests should pin down a few things: the first piece arrives before the next one is made, the Content-Length matches the announced size, the connection moves on to the next pipelined request afterwards, a HEAD request gets only the head, and a failed make aborts the response.